When a forecast range comes from the aquifer fit and a fitted quantity is named, the report puts everything on one header line: the OGIP range plus the name and bounds of that quantity. The line gets long and hard to read next to the other report lines. The quantity's range should appear on its own indented line, and the text should stay readable.

In PrognosebereichText the aquifer branch builds one header. It formats the OGIP bounds gUnten and gOben, then splices in an inner Formatiere result that holds groesseName and groesseUnten/groesseOben, or an empty string when there is no name, and ends with a colon. The inner string's c_str() is passed as a %s argument. That works, because the temporary lives until the end of the full expression, but it is awkward. With a name present the line carries two ranges, which makes it long.

I will split it. The first line keeps the OGIP range and ends with ":" when there is no name, or "," when a quantity follows. If groesseName is not empty, a second line with the same four-space indent gives "%s %.4g bis %.4g:". This removes the nested formatting call. The no-name case gives the same single line as today. The gas-balance branch stays the same, apart from getting braces. Callers that count lines or look for the colon on the header probably need a check, since the named case now produces one more line. A test should cover both cases: with a name, two lines, the first ending in a comma and the second holding the bounds and a colon; without a name, one line ending in a colon.